Reading a NUMERIC(18,4) column from an InterBase/Firebird connection loses digits. A value such as 12345678901234.5678 comes back rounded, because the driver passes scaled 64-bit integers through a double. Such columns should read back exactly, as other databases' decimals already do.

Today TSqlConnection::Fetch loops on query.next() and takes each value through ColumnValue, which asks the driver via query.value. For QIBASE, a scaled 64-bit integer is turned into a double inside the driver, so the digits are gone before any kind-specific override can see them. ColumnValue therefore can't fix this. The connection needs to read the rows itself, through the client library, when a result holds such columns.

So I'm splitting row reading into BeginRows, FetchRow and EndRows on the base class. The default FetchRow keeps the old next-plus-ColumnValue behaviour. Fetch guards EndRows with a scope object so it runs even when a value throws. TConnectionIB overrides all three and keeps its state in a pimpl, ExactRows, which needs an out-of-line destructor. Results that also hold blobs stay on the driver path. The values test for the IB kind should now expect d18 to be exactly 12345678901234.5678.